Callers that save an image in some format can't find out in advance what the file will actually record. Some formats use a fixed frame, allow only a fixed set of resolutions, or refuse certain images, such as anything that is not 1-bit. Callers only find out after writing. I want a way to ask, before saving, what size and resolution a save in a given type will record, or whether the format will refuse the image. The answer must match what the writer then does.

Today a format's writer entry carries a write function, the multiPage flag and, for headerless formats, readSized. Nothing describes how a writer adjusts the image. The writer alone decides whether it records another size or resolution, or whether it refuses the image, and it decides that only while writing. A caller that wants to warn the user or prepare the image beforehand has nothing to ask. I considered having callers run a trial write into a scratch descriptor, but that costs a full encode and still leaves the recorded header buried in the file. Instead I'm adding an optional plan callback to ImgKitWriter, taking the type and a mutable header. It rewrites the size and resolution to what the file will record and returns 0, or it returns a negative code.

The field defaults to null, and null means the file records the image as it is. Existing writer entries therefore keep working unchanged. IMGLOW_plan_save looks up the writer, returns IMGERR_UNSUPPORTED when there is none, and otherwise calls plan if one is set. Each format that registers plan must apply the same rules in its write path, so the two cannot drift apart. Tests should check that for a constrained format the planned header equals what reading the saved file gives back, and that refused images, such as non-1-bit images where the format holds only 1-bit, get the error code. The new bilevel-image test helpers probably serve this.